The "Contas Corrente" window, like "Bancos", carries its own copy of the standard register-window plumbing. That includes the window flags, centring itself the first time it is shown, closing on Escape, the Gravar/Excluir/Limpar/Sair button row and its wiring, and the Limpar handler. These copies can drift apart between the receivables registers. The account window should keep exactly the same behaviour while relying on the shared receivables window base that the other registers use.

Today frmConta derives straight from QWidget. Its constructor sets its object name, title and window flags by hand. It builds the button row with novosBotoesCadastro and connects btnGravar, btnExcluir and btnLimpar to its own slots. showEvent centres the window once, guarded by m_posicionada, and keyPressEvent maps Escape to btnSair. btnLimpar_Click calls limpar and focuses cmbDescricao. The header also declares lblDescricao, cmbDescricao and the four buttons. frmBanco has essentially the same code, and I am moving it onto recebiveis::JanelaRecebiveis as well.

I make frmConta inherit JanelaRecebiveis and pass the name and title to its constructor. The duplicated members, btnLimpar_Click, keyPressEvent and m_posicionada all go. btnGravar_Click, btnExcluir_Click and limpar become overrides. The base probably declares them virtual and does the connecting inside montarBotoes; I need to confirm that it also owns lblDescricao and cmbDescricao, since the constructor still assigns them. showEvent stays, because the account window must still refresh the bank list each time it is shown. It now delegates to JanelaRecebiveis::showEvent first, so the centring presumably happens there. The includes for QKeyEvent, QMdiSubWindow, QPushButton, WindowPlacement and the message headers can then be dropped from the source.

One thing to pin down is the order inside the constructor. It calls limpar() at the end of its own constructor body, after the base is built, so the override runs. If the base ever calls limpar from its own constructor, the derived override would not run. A test should check several things: Escape closes the window, Limpar empties the fields and puts focus on the Número combo, the window centres only on its first show, and banks added from the frmBanco window show up when frmConta is shown again.